The crash-safety tests prove that a HotSync survives being killed at any durable step. They do not prove that it survives a power loss, which also depends on the order in which data reaches the disk. For each of the four handheld databases (main, oil grade, supplier, vehicle), I want a test that checks the order. The staged handheld changes and their folder entry must be flushed before the desktop table file is committed. The staged file must be put in place only after that commit, and its folder must then be flushed again. A later reordering must not silently break recovery after a power cut.

The existing crash tests kill the process at every pass of every durable step: staging the handheld's changes, just before and after the desktop commit, and putting the staged changes in place. A killed process still leaves the kernel's page cache intact. Whatever was written reaches the disk eventually, and in any order. Those tests therefore cannot catch a missing fsync, or an fsync that happens after the step that relies on it. A power loss can, and recovery after one depends on each table's unit being laid down in a strict order.

I want a single clean HotSync run, probably with sync type 0, under a system-call trace. The test first expects that the trace reports no durability faults, then checks the order per database. For each pair of database name and table name it finds several indices. The first is the first fsync of a path containing "/.<database>.pdb.staged-". From there it finds the next fsync of the handheld folder, the first write to a path ending in "/<TABLE>.db", and the first rename of the staged path. It expects the folder flush to come before the table write and the table write before the rename. Finally it expects another handheld-folder fsync to follow the rename. Searching from the staged flush onward ties each later step to this table's unit rather than to an earlier database's.

The lookup helper returns the number of calls when nothing matches. Every "is it there" check can then be a plain less-than against the size, and the ordering comparisons fail naturally when a step is missing. A missing staged flush is fatal, so that check is an assertion rather than an expectation. The table path is matched by suffix, not by equality, so I don't depend on the desktop's exact folder. The predicate is a std::function taking the traced call, which means the file needs the functional header. SCOPED_TRACE on the database name shows which table broke.

I'm choosing to test the order of calls rather than inject simulated power cuts. Ordering is the actual property. A trace is deterministic and cheap, while emulating lost page-cache writes would be far heavier. The production code needs a look to confirm it already follows this order. If it doesn't, the sync path has to move the folder flush ahead of the commit, or add the flush after the rename.